The PATH search helper copies every PATH entry into a mutable string only to maybe swap an empty entry for ".", then copies it again to build the candidate path. It should be tidier and const-correct, with lookup results unchanged, including an empty entry meaning the current directory.

Right now `FindOnPath` takes each segment of `rest` up to the next colon and copies it into a `std::string dir`. It overwrites `dir` with "." when the segment is empty, then joins `dir`, "/" and `program` into `candidate`. Because `dir` is reassigned, it can't be const, and every entry pays for an owned copy before the real string is built. I'll keep `dir` as a const `std::string_view` over `rest`. The choice between "." and the segment then happens inline while `candidate` is built, so only one owned string exists per iteration.

Behaviour must not move. A leading colon, a trailing colon, or "::" must still search ".". The last segment, where `find` returns npos, must still take the whole remainder. The stat, regular-file and `X_OK` checks stay as they are. A test should pin down three things: an empty PATH entry finds an executable in the working directory, ordinary entries resolve in order, and non-executable files are skipped.